In the split editor, pressing OK when the category lines don't add up to the transaction amount goes through silently. The remainder is displayed, but nothing follows from it. Users should be asked whether to change the transaction's amount to match the lines, go back and fix them, or keep the amount as it is. That way mismatched splits aren't saved by accident.

Today SplitEditorDialog::validate only refuses OK when a line has no category, via warnIfUncategorized. The header comment says plainly that the amount is not changed and that a remainder does not block OK, so mismatched totals slip through. I'll extend validate. When the lines' total is zero (no lines, meaning "not split") or equals the absolute amount, it passes. Otherwise it asks through Prompt::choice with three buttons: Adjust, Go Back and Keep. Adjust is the default and Go Back is the escape choice. Adjust sets m_amount to the total with the amount's sign preserved.

Callers need to read the possibly changed amount. So I'll add an amount() accessor next to lines() and update the class comment to describe the new behaviour. The code that opens the dialog still needs a look so it writes amount() back to the transaction. Tests should cover several cases. Zero lines should pass without a prompt. Totals that match should pass too. A negative amount that is adjusted should keep its sign. Go Back should keep the dialog open, and Keep should leave the amount unchanged.